When the office settings form is opened the way the menu opens it, the model pickers (minuta de expedientes, minuta de consultas, cabecera de carta) can show nothing, even though the settings row points at existing models. The toolbar also keeps gaps where the hidden navigation buttons used to sit. The form should show the chosen models by name and a compact toolbar. We also want a test that fills in a realistic office and renders both pages of the form to pictures. That guards against regressions and gives images for the forms documentation.

TEmpresa builds its two model queries in the constructor. QEscritos covers the writings and QCartas is filtered to TIPO = 'CARTAS'. It wires DSEscritos and DSCartas to them, then creates DBMinuta, DBMinutaCons and DBCabCar through Modelos against those sources. The queries are only opened in FormCreate, after Locate on TSistem and after selecting pgGeneral. So the lookup combos are created over closed datasets. Whether they show anything depends on FormCreate running, and on the combos noticing the datasets opening later. When the form is built and shown as the menu does it, with a bare constructor, activaEdicion(true) and Show, the lookups probably have nothing to resolve against. GetDisplayText then comes back empty instead of the model's CONCEPTO.

The simplest fix is to open QEscritos and QCartas in the constructor, right after their data sources are set and before Modelos builds the combos. FormCreate keeps only the Locate and the page selection. I could instead make the combos refresh when their dataset opens. That reaches into the shared lookup control for a problem that is really about ordering in this one form, so I prefer moving the Open calls.

activaEdicion hides btFirst, btPrev, btNext, btLast, btAdd, btDel and btAsigna, because the settings are a single row. The remaining items keep their old positions, which leaves holes in SpeedBar1. After hiding, I lay out the visible ones explicitly from SpeedBar1->BtnWidth(). btEdit goes at 4 and btRefresh one button width further. btAyuda and BtSalir follow with an extra 8 pixels of separation, so help and exit read as their own group. This only runs through activaEdicion. That is the path the menu takes, and the test calls it too.

The fixture's TEmpresa is constructed before any ESCRITOS rows exist. With the queries now opened at construction, that form would hold an empty result. The test therefore inserts three ESCRITOS rows first: two ECONOMICO minutas and one CARTAS letterhead. Next it edits and posts TSistem with a full office: CIF, name, address with accented characters, bank, paths, FILEEXT, IVA, IRPF, EDITOR, and MINUTA, MINUTACONS and CABCAR pointing at 1, 2 and 3. Only then does it delete the fixture form and build a fresh one the way the menu does. The accented text is worth having in the picture, because it catches encoding mistakes in the rendering.

The test saves the general page with TFormHarness::SaveToPng. It then switches to the configuration page through the suite's Configuracion helper and checks four things. DBMoneda reads EURO, which presumably comes from the fixture's data. DBMinuta, DBMinutaCons and DBCabCar show "Minuta de honorarios", "Minuta de consulta" and "Carta con membrete". Those display texts are the real regression check for opening the queries in the constructor. The second picture is saved after the checks.

The pictures go to the fixture's temporary dir by default. If the ZEMBRA_RENDER_DOCS environment variable names a folder, they are written there as UEmpresa.png and UEmpresa_Configuracion.png, so the docs can be regenerated on demand without littering normal runs. SaveToPng is wrapped in ASSERT_TRUE, so a failed write stops the test. The toolbar layout has no assertion. It is judged from the rendered image, and I should check it there once.